On-demand SDRAM mapping misbehaves when several clients map and unmap the board's SDRAM from their own threads at the same time. A second client can be told the SDRAM is mapped while the first is still mapping it, so it finds no mapping. A last unmap can also race a new first map. The result is a client with no view after being told it succeeded, or a mapping that is leaked or torn down while in use. Concurrent map and unmap calls need to behave correctly: any client told the SDRAM is mapped must find it mapped, and once every client has unmapped, no mapping may be left behind.

Right now halMapSDRAM relies only on an interlocked count. The caller that moves sdramMapCount to 1 calls k::mapIoSpace and stores sdramKernel, and every other caller returns statusSuccess at once. halUnmapSDRAM first checks whether the count is at or below zero, then decrements, and the caller that reaches zero unmaps and clears sdramKernel. The count is atomic, but the mapping it protects is not. A second client can increment to 2 and return before the first client has stored sdramKernel. An unmapper can decrement to 0 and start tearing down while another client increments to 1 and maps again. The two sides interleave on sdramKernel. Under the right ordering a mapping leaks, or a client keeps a pointer that has just been unmapped.

I'll serialise both functions with a lock on the HalObject so that the count and the mapping change together. These paths run at passive level and call mapIoSpace and unmapIoSpace, so spinning on the existing handlerLock would be wrong. That lock also belongs to the interrupt path. I'll use a synchronization-kind k::Event that starts signalled. wait() acquires it and set() releases it. It is constructed in halCreate next to the other placement-new members and destroyed in freeObject. The HalObject struct gets the new field.

There are a few edge cases. On mapping failure the function must still release the lock, so the early return becomes a stored status that is returned after set(). The count is decremented back as before. In unmap, the check that the count is positive moves inside the lock, so it can't go stale between the check and the decrement. The mapSdram fast path, where SDRAM is mapped up front, and the invalid-handle check both stay ahead of the lock and return without touching it. Whether the existing k::Event supports this auto-reset usage the way I expect still needs a look in the kernel shim.

For tests, I'll start several threads that each loop map, read a known byte through sdramKernel, and unmap. The test should assert that no successful map ever sees a null view or the wrong byte. At the end the count should be 0, sdramKernel should be null, and the kernel's mapping count should be back to its baseline. The existing counting and failure test should keep passing unchanged.